The event display dialog's interface does more than a dialog should. Besides showing results, it declares its own reply decoding, row-code lookup, plain-text export and clipboard copying. Producing or checking the exported text requires constructing a whole dialog. The class should only present what it reads, while the clipboard behaviour users see stays the same.

Today CEventDisplay declares a public exportText(lineEnd) that builds the clipboard text (trace buffer, operation counters and the six groups, each under a heading). It also declares an explicit override destructor and private helpers: four show* functions that take a raw reply vector, selectedCode returning std::optional<unsigned>, and copyToClipboard. The dialog already keeps a functions::EventReading in m_reading and exposes it through reading(). Decoding and text building can therefore work from that reading instead of from dialog state. I plan to move that work out so the class keeps only the event flow: readAgain, enableButtons, describeSelection and confirmThenSend. The destructor probably does nothing special, so the implicit one is enough. With selectedCode gone, <optional> is no longer needed here.

Callers of exportText, probably tests and the clipboard handler, still need a look so they switch to whatever now builds the text from a reading. The lineEnd default of "\r\n" must carry over. Every line ending in lineEnd matters, including the last one, and so do empty groups. A test should compare the exported text from a known reading with the text the dialog puts on the clipboard.